The C++ sources in this project, including the crypto test file, are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Some `for` loop bodies share a line with the loop header. Wrapping near the line limit varies from place to place, and adjacent string literals are glued together on one line. Every formatting pass causes noise in diffs and review. The code should be brought into one consistent layout throughout, matching the project's formatter output, with no change to behaviour or test coverage.

Across the project I want the code to match what the formatter produces, and this test file is one of the places that drifts. Right now `str` is a one-line function, the `range` lambda in `Rfc5869Cases` puts its `for` body on the header line, and the NIST vectors `kNistPlain` and `kNistCipher` break straight after `H(`. A few `EXPECT_EQ` calls in `ArgumentChecksInOrder` are wrapped even though they would fit. The same patterns show up in the other sources: short inline helpers like `repeat` and `to_bytes`, single-line `case` labels with returns in `debug_name` and `debug_string`, and the `Aes256CbcEncryptor` constructor initializer split onto its own line.

The settings the output implies are these. Short functions are never kept on one line. Loop bodies without braces go on their own line. Case labels are not merged with their statement. The column limit is wide enough that `plaintext` moves up onto the first line of `Token::encrypt`'s parameters and the two decrypt assertions fit, and a call that does not fit sometimes breaks after the open paren, as in the `ASSERT_TRUE` in the token test.

I am going to let the tool do the reformatting and not hand-edit files. I will accept the tool's choices even where they read a little oddly. One example is the `LengthBoundaries` initializer list, where some rows end up with two cases packed together and the trailing comments realigned. The alternative is annotating those spots to keep formatting off, but that reintroduces the special-casing I am trying to remove. The table still reads correctly and the comments still sit next to the cases they describe.

The case that needs care is `retain_ascii` in `FmtHexAndRetainAscii`. The literals are split as `"a\xc3\xa9" "b\x7f\x80" "c"` on purpose, because a hex escape like `\x7f` would otherwise swallow a following hex digit such as `c`. The formatter moves each piece onto its own line but keeps them as separate literals, so the concatenated value is unchanged. I need to confirm that no literal pieces get merged. The same goes for the spaces inside the NIST hex strings: those strings only move, and `H` presumably handles the embedded spaces as it did before.

Nothing else should need to change. No identifiers, signatures or control flow differ, and the `switch` fall-through from `InvalidIvLength` into `InvalidCiphertext` in `from_aes` stays intact after reflowing. It is probably worth checking the formatter config into the repository, if it isn't already, so the layout stays fixed for future contributors.

For verification, the test suite is the check. Every test should still build and pass with identical assertions, since the expected values are byte-for-byte the same. The literal-splitting case in the text test is the one that would catch an accidental merge. Re-running the formatter on the result should leave every file unchanged.